The curl load probe test waits on the probe process with no time limit, so a probe that hangs stalls the whole test run. When the probe fails or hangs, the test only reports a status number and none of the probe's own output. The wait should be bounded, and any failure should show what the probe printed.

Right now runCurlProbe builds an argv by hand and starts KVN_CURL_LOAD_PROBE with posix_spawn. It then blocks in waitpid with no timeout and returns -1 when spawning fails or the probe is not a plain exit. Nothing captures the probe's output, so a nonzero code says little, and a probe stuck on a libcurl load would hang forever. Several other tests no longer hand-roll the same spawn-and-wait code. The shared kvntest::ChildProcess helper from support/ChildProcess.h handles starting, bounded waiting and output capture, so I'll use it here instead of adding a pidfd poll loop just for this test.

I'll wait up to 120 seconds. If there is no status or the probe did not exit normally, I add a failure: the captured output when the probe started, the helper's error when it didn't. I still return -1, which keeps the existing callers' assertions meaningful. A nonzero exit also adds a failure with the output, and the code is still returned. That means a failing probe now records two failures, its output plus the caller's comparison, which is acceptable. spawn.h and environ are no longer needed, but sys/wait.h stays for WIFEXITED and WEXITSTATUS.